The five graphic-kind names (ブロック, キャラ, アイテム, ショット, 専用bmp) are written out separately in the entry edit dialog and in the model's field descriptions. If one list changes, the dialog and the field editors can drift apart. The dialog should take its graphic-kind choices from the same list the model uses, so every screen shows the same options.

Right now the entry dialog keeps its own kGraphicKinds array for the "グラフィックの種類" combo box. It fills the combo from that array and clamps m_nGraphicKind to a hard-coded 0..4. The model's field-description file has an identical array of its own, which feeds the m_nSampleKind choice. Two copies of the same table is the real problem. The dialog's upper bound of 4 is a third copy of the same fact, because it only works while the list has five names.

I'm going to drop the dialog's local array and iterate the shared model::GraphicKindNames(), which the field descriptions also switch to. I'll change the clamp to use graphicKind->count() - 1 so the bound follows whatever the list actually holds rather than a literal. The field description for m_nSampleKind still carries its own 0 and 4 bounds, and those probably need a look if the list ever grows. Edge cases are an out-of-range m_nGraphicKind, which should still land on the last or first item, and an in-range value, which should select the matching name. A test should check that the combo shows exactly the shared names in order and that out-of-range kinds clamp to the ends.